When the move-AI template file cannot be written, the template-arranging dialog reports the failure but closes anyway, and the templates in memory already hold the unsaved edit. The author may then believe the edit was saved. The dialog should stay open after the failed OK, still showing the edit, so the author can try again or give up. Cancel should then leave the templates as the file has them. The same rule is wanted for the event action palette, the start event and the test-play settings, so that memory never holds an edit that the file is missing.

At present, DLG_MOVEAITEMPLATE::Confirm reads the controls into its working copy, assigns that copy to g_MoveAITemplates, and calls SaveMoveAITemplates, which writes the global. It ignores the result and ends with IDOK. An unwritable file therefore produces the error box, but the dialog closes and memory and file disagree. DLG_EVENTACTPLT::Accept and the start-event path of DLG_EVENT_SET::Accept follow the same pattern: copy into memory first, save afterwards, and ignore a failure. DLG_TESTPLAY::OnOk already stays open on failure, but CtrlsToData has already written g_TestPlay, so its Cancel does not undo the edit.

The dialogs that already keep a working copy should write that copy, and assign it to the global only when the write succeeds; otherwise they return without calling End. For the templates, this means SaveMoveAITemplates needs a form that takes the list to write. I keep the existing no-argument form as a wrapper over g_MoveAITemplates so other callers still work. Saving the global and restoring it on failure would also work, but writing the copy avoids touching memory at all. The start event can save m_Event before it is copied into place. The test-play dialog has no separate copy, so there I remember g_TestPlay before CtrlsToData and restore it when the save fails.

The enemy-set overwrite button still changes the templates in memory even when the save fails, and the test should keep asserting that. It should also drive the arrange dialog: rename the template to "B" and click OK. It should then see the dialog again with "B" still in the edit, and click Cancel. Finally, once the arrange dialog's instance is gone, it should cancel the enemy-set dialog. The test checks for three boxes, two of them the save-failure message, and checks that the name in memory is still "A".